Intra AC prediction currently adds the neighbouring block's reconstructed (dequantised) row or column straight onto this block's dequantised coefficients. The prediction should instead work on quantisation levels: take the neighbour's levels, rescale them from the neighbour's quantiser to the current block's quantiser, add them to the decoded levels at positions 1..7 of the first row or column, and only then inverse-quantise. The current approach reconstructs the wrong coefficient values whenever AC prediction is on, and the error grows when neighbouring blocks use different quantisers. The block-coefficient tests should check the corrected values.

Right now the intra path with AC prediction inverse-quantises the decoded levels and then adds the stored row (from the block above) or column (from the block to the left) of the neighbour to indices 1..7. The existing test reflects this. The neighbour row holds plain values 10, 20, … 70. Index 1 is expected to be 45 + 10. A position with no coded coefficient ends up holding exactly the neighbour's value, such as 20 or 70. So the sum is taken in the reconstructed domain. Inverse quantisation is non-linear, though: a level L with q = 5 becomes L*10 + 5, so sums of reconstructed values are not reconstructions of summed levels. The neighbour's quantiser is also ignored completely. That is the bug. Prediction belongs in the level domain, before inverse quantisation, with the neighbour's levels scaled by its quantiser over ours.

I need the neighbour's levels and its quantiser. The stored entries keep reconstructed values: after decoding, self.row[0] is expected to be 55, not a level. I could change the entries to store levels instead, but the row and column probably feed other consumers in reconstructed form. I would also need to check every writer and reader. So I keep storing reconstructed values and add the quantiser to each prediction entry. When predicting, I recover the level from the stored value. The reconstruction offset is always below 2q, so dividing the magnitude by 2q should give the level back, with the sign kept separately. I then rescale that level by neighbour quantiser over current quantiser, add it to the decoded level, and inverse-quantise the result. The odd/even rule applies here: q(2|L|+1) for odd q, and one less for even q. A summed level of zero must reconstruct to 0, not to q.

There are several edge cases. A block with no coefficients still gets its predicted levels, so those positions must be dequantised as well, not left at zero or copied raw. The first row or column outside indices 1..7 must stay untouched; block[1] stays 0 when predicting from the left. Rescaling will need a rounding rule for non-exact quotients, probably round-to-nearest with halves away from zero. Neighbours that are missing or not intra should be treated as zero, as before. The entry's quantiser also has to be written whenever an entry is filled, or the rescale would read junk.

The test needs new expectations. In the above case, the neighbour row becomes 10(k+1)+5 at q = 5, which means levels 1..7. Index 1 then becomes level 4+1, giving 55. Pure-prediction positions become 25 and 75 instead of 20 and 70. Unpredicted indices stay at 15 and -15. In the left case, the neighbour gets quantiser 10 and column values -(20(k+1)+9), which means levels -(k+1). These rescale to -2(k+1) at q = 5, so the expected reconstruction is -(10*2(k+1)+5). This checks recovering levels at an even quantiser, rescaling between different quantisers, and reconstructing at an odd one.

The test does not yet cover rescaling that needs rounding, because 10/5 divides exactly. That deserves its own case once the rounding rule is settled. The decoder change itself, and any code that fills prediction entries, still needs a look to confirm the quantiser is recorded everywhere.